The schema update keeps its progress in a pile of shared members: the current table, the current field, the reference and current type and size, the failure reason and the loaded table definition. Every step reads and rewrites them, and the per-target work lives in the same class as the run over job sites and DATABASES rows. A log line or rebuild can quietly pick up another step's table or field. I want the per-target update to stand on its own, with each step getting the table and field it acts on directly. Behaviour and log text must stay the same.

Right now `UpdateTableDefs` sets `currentTable_` from the reference row and calls `ModifyTable()` or `AddNewTable()` with no arguments. Those read `currentTable_`, fill `currentField_`, `referenceSize_` and `referenceType_` from `newDef_`, and for an existing field also `currentType_` and `currentSize_`. `ConvertFieldType()` and `ChangeFieldSize()` then call `rebuildField` with only a flag, so the rebuild has to get table, field, old shape and new shape from those members. `logOnTable` takes no table, so it probably takes it from `currentTable_` too. `logIndexFailure` passes `failedIndex_` as a bare name. Whether that index is logged against the right table depends on what `currentTable_` holds at that moment.

The cause is that the class carries two jobs: the run over job sites and DATABASES rows, and the update of one target. Its members are the channel between the steps. I move the target work into its own `TargetUpdate` and keep `DefinitionUpdate` for the run. Adding more members, or resetting the existing ones more carefully, would keep the hidden coupling. So each step gets what it needs. `ModifyTable` and `AddNewTable` take the table name. The field name and `FieldShape` reference are locals read from the row. `ConvertFieldType` and `ChangeFieldSize` take a `FieldChange` holding table, field, `from` and `to`. `logOnTable` takes the table first. `failedIndex_` records its table next to its name. `failureReason` and the loaded `tableDef` become locals.

The reads of the definition file and the work recordsets also move out. `readDefinitionsTogether`, `settleCapture` and `endDefinitionReads` go behind a `file_` object. `rsOLDDEF_`, `rsOLDINDEXES_` and `newDef_` go behind `tables_`, whose `reopenIfChanged` takes over the version check. That check closes and reopens the two recordsets when the committed version differs, then clears `keptReference_`. I still need to confirm the new home does all three, including clearing the kept-reference cache. The field creation that `AddNewTable` and `ModifyTable` both repeat becomes one local `appendReferenceField`. It must keep setting allow-zero-length only for `kTextCode`.

Some details have to hold. The `readAfresh` rule stays: the table definition is reloaded only after a field is added, rebuilt or differs in size. Since `tableDef` is now a local, it must be declared outside the loop. A size difference on a non-text field still sets `readAfresh` but does no rebuild. The "TABLE EXITS" and "CANNOT FIND TABLE IN NEWDEF" reasons keep their text. A failed add still skips the rest of the table's rows before logging. Because the type-change flag no longer reaches `rebuildField`, `ConvertFieldType` sets `bolWarnUnconvertible_` itself. The rebuild probably works out type versus size by comparing `from` and `to`, and that needs a check. `DropTableIndexes` must set `failedIndex_.table` before `restoreIndexes` fills in the name.

Beyond this file, the index passes and the field rebuild have to include `TargetUpdate.h`. They also have to use locals in place of `currentTable_` and `currentField_`. In the index passes, `removalPass` in particular reads table and field from `OLDDEF` rows. `DefinitionUpdate` loses the definition-file constant, `refusesWrites` and the includes that now belong with the target update, and it creates a `TargetUpdate` for each target. The headers for both classes change to match.

Tests should pin down the following. Log rows for added tables, added fields, removed fields and removed tables name the table they acted on. An index failure is logged against the table whose index failed, not whatever table came last. A new table is created whole or not at all, and text fields allow zero length. A type change triggers the unconvertible warning and a text size change rebuilds. A numeric size difference changes nothing. A commit from another connection between runs still causes the work recordsets to be reopened.